The ellipse hit test in the canvas class has its whole midpoint-walk algorithm written inline inside the member function. Because of that, the walk cannot be exercised on its own in a unit test, and other code that needs the same "is this point within t of the ellipse outline" answer would have to copy it. I want that logic to live as a standalone, reusable piece that the canvas calls. The canvas's hit-testing results must stay exactly as they are now, including for very large or degenerate bounding boxes.

Right now CTavlo::HitEllipse does all the work itself. It derives the centre and semi-axes a and b from the two corner points using int64_t, with integer halving. It squares the semi-axes into __int128 because the squares times a semi-axis can exceed 64 bits for large boxes. Then it runs the two-region midpoint walk over one quadrant. It mirrors the test point into that quadrant once as DX, DY, and at each step checks whether the walked point is within t on both axes. It stops early once px reaches DX + t or py drops to DY - t, since px only grows and py only shrinks. None of this depends on CTavlo's state. Keeping it as a member body is the only thing stopping it from being tested directly or reused.

I am moving the entire body, unchanged, into a free function, EllipseWalkNear, in a new model/EllipseWalk.h. HitEllipse becomes a one-line forwarder, and this file includes the new header. I could make the walk a static member or split the two regions into separate helpers. But a free function in its own header is the simplest thing that other code and a test can include without pulling in CTavlo. Keeping the signature identical (X, Y, p, q, t) means callers of HitEllipse see nothing different. The header probably needs the function marked inline, and it needs <cstdlib> and <algorithm> for llabs and min, so the move must not drop them. Whether the includes left here are still needed is worth a look.

The cases to preserve are the ones the arithmetic is sensitive to. A zero-width or zero-height box gives a = 0 or b = 0. Odd extents, where the halving truncates, shift the centre. Corners can be given in either order. Very large coordinates are where the 128-bit intermediates matter. A t of zero or less makes the near check impossible. A test should check, for each of these shapes, points on the outline, points just inside and outside the tolerance, and the far side of the early-exit bound. It should assert that the new function and HitEllipse give identical answers.